Player files (story slots, settings, rankings, boot and window data, replays) are written, read and freed at whatever path the caller hands over, and each save site repeats its own check-then-save-then-log sequence. Writing should happen only at a place inside the game folder, and every save should go through one uniform path so the checks cannot drift apart.

Today WriteStoryFile calls PrepareOverwrite on the raw path, then story.SaveFile, and logs "save failed" itself. The option, ranking, boot and window saves repeat this with slight variations; the window save does not log at all. FreeStorySlot builds the slot path with MakeStorySlotPath and hands it straight to PrepareOverwrite and os::FileExists. Nothing confirms that the place lies inside the game folder before the file is looked at or moved aside. I'll let the shared SavePlayerFile do the placing, the overwrite preparation, the save and the failure log, so WriteStoryFile reduces to a single call. The other save sites change the same way, and replay load and save place their name with PlacePlayerFile.

FreeStorySlot does not save, so it cannot use SavePlayerFile. It resolves the slot path once through PlacePlayerFile and uses that one placed string for both PrepareOverwrite and the FileExists check. The look and the move then refer to the same file, not two resolutions that might differ. An out-of-range slot still returns false before anything is touched, and a failed placement also returns false. A test should pin down that a slot path which cannot be placed is neither probed nor moved aside, and that a failed story save is logged only once.